Two things in the main window need fixing. When the desktop has no system tray, the window puts up a message box about it. That box can stay over the pages, and nothing takes the message back when a tray turns up later. It would be better to show this as a notice on the today page, and to clear it once the tray icon is up again. Separately, the navigation bar's items, icons, pages, template numbers and start-up order are spread over several parallel tables that can easily drift apart. They should be described in one place.

Today the navigation is spelled out several times. kNavigation gives folder, text and an image index. kIconFiles lists icons in image-list order. kFolderZeroPages maps folder-0 items to pages. kTodayItem is hard-coded as 3. PageTemplateId uses its own array indexed by the PageKind value. CreatePages has a separate list of the kinds to initialise at start-up. OnNavigate adds a further special case: folder 1 item 0 is the about page and item 1 is help. Adding or reordering an item means editing all of these consistently. The comment about start-up order (holiday before today, today before settings) sits in CreatePages, away from the order it depends on.

I want a single table where each entry carries its folder, text, icon file, optional page, template id and whether it is made at start. The help item has no page, so the page field is optional. Everything else derives from that table. Icons are appended as items are added, so the image index is the running count. The today item's index comes from the bar's return value, not a constant. PageTemplateId searches the table. CreatePages walks it twice, first to make every page and then to initialise those marked madeAtStart, in table order. OnItemActivated looks up the entry by folder and position and either shows its page or opens help. The ordering comment moves onto the table. Because pages_ will be keyed by kind, page() becomes a map lookup that returns null for an unknown kind. I could keep the arrays and just add static_asserts on their sizes, but that would still not catch a mismatched order.

This relies on the bar being simpler. The bar side is changing alongside. Its flags, the small/large icon lists, insert-at-index, per-item data, the move approver and the coded navigate signal are all dropped in favour of AddFolder(text), AddItem(folder, text, image), SetIcons and an itemActivated signal. OnNavigate's early return on codes other than kItemClicked therefore goes away. The constructor no longer takes kNavigationFlags.

For the tray, NoteTrayMissing currently builds a fixed string and calls ShowNotice, parented to this window or to none. That is the box that lingers. Instead it should take the lead text for the tray topic from the engine's operator notices, store it in trayNotice_, and emit a signal that the today page can show. It should also start trayRetry_ itself. The early return when a notice is already set stays, but the timer starts before that check.

RetryTray needs care. Currently, if the tray is already shown it returns true without setting the icon or stopping the timer. If creation fails it returns IsShown. I will restructure it so a failed create returns false. Otherwise, whether the tray was already shown or has just been created, the method sets the icon, stops the retry and clears the notice, emitting the change only if there was one. That makes "the tray came back" the single place where the notice goes away.

Tests: the page-visibility loop can no longer index page() over every kind. It should iterate the page area's direct CSubDialog children instead. The check that a kFolderOpened code does not navigate goes, because that code no longer exists. For the tray, losing the tray should show no message box and emit exactly one notice change. When the tray comes back, the retry timer should be active and RetryTray should return true, after which the notice should be cleared. The start-up order (holiday, then today, then settings) must still hold after CreatePages.